The enum for text file formats is named SpectrumTextFormat. That name is too narrow: the same enum also covers FRAP, where the x axis is seconds and not a spectrum. The enum should get a name that fits every scan kind it describes, so callers and readers are not misled.

Today SpectrumTextFormat picks the file signature in ScanTextReader::ReadSpectrumText. For SteadyState it is "{KV:SS}", for Gated "{KV:GSS}", and otherwise "{KV:FRAP}". The enum is also the type of ModeRow::TextFormat, and the MTextExport functions take it. FRAP's row uses Unit::Seconds and FullX::AcquisitionTime, so "spectrum" describes that value badly. The reader namespace is already ScanTextReader, so ScanTextFormat matches it.

I rename the type and its header and leave the enumerators alone: SteadyState, Gated and Frap. No behaviour changes. I am not renaming functions like ReadSpectrumText or SpectrumTextLines here; that is a larger change. Every user has to move over: the reader, the mode table, AFMain::ImportText, the export declarations, the fuzzer, the FRAP round-trip test and the corrected-shot writer. In this test file only the F alias changes. Its expectations (modes 3, 9 and 19) stay as they are and keep checking that the mapping survives the rename.